The accept loop hands every incoming connection its own detached thread with no upper bound. A handful of clients that connect and then send a request head slowly, or never finish it, each keep a thread busy, and nothing stops them from piling up. The server should run only a bounded number of exchanges at once, with further connections left waiting in the listen queue until one ends, not refused. Separately, the browser started for the user inherits the servers' ignored SIGPIPE and should get the default action back.

Right now `accept_connections` loops until `max_connections`, calls `accept4`, wraps the descriptor in a shared `Socket` and asks `start_thread` to run `run_connection` on it. If the thread cannot start, it prints "failed to spawn thread" and closes that connection. Nothing counts how many exchanges are live, so every slow client costs one thread for as long as the handler's timeouts allow. The per-exchange deadlines in the HTTP reading code bound how long one client can hold a thread, but not how many can do so at once.

I want a counter of free places guarded by a mutex and condition variable. The loop takes a place before calling `accept4`, not after. That ordering is the whole point: once the cap is reached, the loop stops accepting, and new connections sit in the kernel's listen queue (backlog 128) instead of being accepted and dropped. A `std::counting_semaphore` would also work, but it wants a compile-time maximum, and the mutex-and-condition-variable pair is small and clear. I turn the single `max_connections` argument into an `AcceptLimits` struct holding `max_exchanges` (default 64) and `max_connections`, and clamp `max_exchanges` to at least 1 so that a zero cannot stop the loop for good.

Ownership of the taken place is the delicate part. I wrap it in an `ExchangeSlot` that gives the place back in its destructor, hold it through a `shared_ptr`, and move it into the thread's lambda. If `start_thread` copies the callable (into a `std::function`, say) and then fails, returns false or throws, every copy is destroyed and the place comes back without extra bookkeeping. If the thread runs, it resets its copy right after `run_connection`, so the place frees when the exchange ends even if the callable object outlives it. The counter itself is also behind a `shared_ptr`, so threads still running after the loop returns at `max_connections` do not reference a dead object. When `accept4` fails, the loop keeps the place it already holds for the next attempt, hence the null check before taking one. The limit check runs before a place is taken, so the final iteration does not grab one needlessly.

For `open_browser`, the servers ignore SIGPIPE, and an ignored disposition survives `exec`, so `xdg-open` and whatever browser it launches would run with SIGPIPE ignored. I add a spawn attribute object with `POSIX_SPAWN_SETSIGDEF` and a set containing SIGPIPE, pass it to `posix_spawnp`, and destroy it on every path after its init succeeds; when its own init fails, only the file actions that were already set up are destroyed.

Other places need to follow. The header's declaration and comment move to `AcceptLimits`. The existing tests that passed 3 or 2 as the connection count switch to `{.max_connections = N}`. The browser comment should mention SIGPIPE. The servers' call sites probably keep working with the default limits, but that still needs a look.

A test should pin the queueing behaviour end to end. With `max_exchanges = 3`, three clients that send a partial request line fill every place, and a fourth, real request must not be answered until the head deadline of the lab handler cuts one of the slow clients off. It must still be answered after that, not refused. Checking the elapsed time against that head deadline, and that the slow clients are closed, shows both the cap and the upper bound on how long a place can be held.